The script runner used for scripted UI runs has no way to wait for mail that was handed to the sendmail command. A script that sends a message therefore cannot be sure it was delivered before it goes on to check the result. Scripts also cannot drive File > Export of reminders to an iCalendar file, because that path starts with a file chooser. Scripts should be able to wait for delivery, with a firm upper bound so a hung command fails the script instead of hanging it. They should also be able to export the pending reminders to a given file and then answer the message that reports what was exported.

ScriptRunner::RunLine maps each script verb to an action, and everything in it runs on the simulated clock. Delivery is different. The sendmail command is a separate process, and the runner can only learn that it finished by letting the event loop run. MailClient exposes no count of messages still in flight, so I give it DeliveriesRunning(). It asks the model's transport for Running() and returns 0 when no transport is set.

"wait for delivery" then loops while DeliveriesRunning() is above zero, calling QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms cap. The transport's own time limit runs on simulated time, which does not advance while the script waits. That limit therefore cannot end a command that never exits, so I bound the wait in real time with a QElapsedTimer at one minute. When the bound is exceeded I fail the line with a message giving the seconds. This is deliberately the one real-time wait in the runner, and the header's verb list should say so. If nothing is running, the loop exits at once.

For "export FILE" I skip the file chooser and call ExportRemindersToCalendar(path) directly, which means including MainMenu.h. The export shows a modal message box, so I queue the call on m_context with Qt::QueuedConnection. That way RunLine returns, and the next "expect message" line can answer the box. A test should run a script that sends mail, waits for delivery and then checks what the SMTP sink received. Another script should export to a path, expect the message and then check the written file.